remote-inspect's ssh command gives the session a fixed 30 seconds to leave Connecting, and past that it reports whatever state it sees. The worker now enforces its own limit on connecting: every address is tried, then the handshake. Once that limit applies, the tool should wait for the worker's real outcome, so a slow but bounded connect is never cut off early and reported as still connecting.

Right now run_session sets connect_deadline to now plus kConnectWaitLimit, a constant 30 seconds. It polls session.status() and drains output every kDrainInterval until the status leaves Connecting or that deadline passes. That number has nothing to do with how long the worker can take. With the worker trying each address with a per-attempt timeout and then enforcing a handshake deadline, the total can exceed 30 seconds, and the tool would then print a Connecting outcome even though the worker was about to settle.

The outer wait should be derived from the worker's own bound. I'll use ssh::SshTiming{}.setup_limit() plus a small grace, kOutcomeGrace of 10 seconds. The worker always publishes Failed or Connected within setup_limit, so the grace only protects against a worker that hangs. This relies on spawn being called with the default SshTiming here. If the tool ever passes a custom timing, this computation must use that same value instead. Probably a test should check that a refused or timed-out connect yields the worker's failure message and not a Connecting report.